Running haltrix with --help, --version, a bad option or too many files currently answers in English, through Qt's stock help text, and writes it to stdout/stderr. The rest of the program speaks Japanese, and on Windows a GUI program started from Explorer has no console, so these answers can vanish without a trace. The help and error messages should be in Japanese and should reach the user wherever they launched haltrix: the console when there is one, a message box when there is not. The program should still exit with success for help and version, and with failure for bad command lines.

Today the command-line handling is built on QCommandLineParser's own machinery. The description and option texts are English. addHelpOption provides -h/--help, and showHelp prints Qt's generated text. answerVersion printfs "haltrix <version>" to stdout. designFileFromCommandLine calls process(app), which handles unknown options and --help by itself and exits. Too many positional files produce an English fprintf to stderr plus helpText(). All of this assumes a console. A GUI executable on Windows usually has none, and Qt's generated help cannot be translated to the Japanese wording the rest of the application uses.

So I want to own both the text and the delivery. The help becomes a fixed Japanese block, kHelp. It covers the usage line, a short description of what Haltrix designs, the options -h/--help/-?, -v/--version, and the optional FILE.tvx argument. Delivery goes through one [[noreturn]] helper, answer(text, status). It calls cli::showInformation from console_output.h with the title "Haltrix" and an error flag whenever the status is not EXIT_SUCCESS, then std::exit(status). I am assuming that function prints to the launching console when one exists and falls back to a message box otherwise. I still need to check that it behaves like that on each platform. A second helper, refuse(reason), prefixes "haltrix: ", appends the help text and exits with failure. That keeps the old pattern of a reason followed by usage.

Keeping QCommandLineParser still makes sense for the actual parsing. I drop addHelpOption and add my own help option with names h, help and ?, so isSet(help) works and Qt never prints its own text. Option descriptions become empty QStrings because helpText() is no longer used. The positional argument is still registered, with no description. answerVersion becomes answerInformation: version first, then help, both through answer(). Version comes first so that "-v -h" answers with the version, as asksForInformation did before, where the version check also came first.

In designFileFromCommandLine I switch from process() to parse(), so that a failure comes back to me instead of Qt exiting. If unknownOptionNames() is non-empty I refuse with "使えないオプションです: " and the first unknown name. Otherwise I use errorText(). That fallback covers things like a missing option value, and it will still be in Qt's language, which I accept. More than one positional argument refuses with a message that gives the count. asksForInformation keeps its parse-then-answer shape, with p.answerInformation() in place of answerVersion(). Its closing showHelp becomes answer(kHelp, EXIT_SUCCESS), so the fallback is also Japanese and goes to the right place. The includes change to match: cstdio is no longer needed, and string and console_output.h come in.

There are some edge cases. "-?" must be accepted now that Qt's help option, which used to supply it, is gone. An unknown option mixed with a file must still fail before the file count is checked. A sole file path must still resolve to an absolute path. The exit codes must stay as they were: 0 for help and version, failure for refusals.

Tests should pin the exit status and the message content for --help, -?, --version, an unknown option with its name in the message, and two files with the count in the message. The Japanese help text and the "haltrix <version>" line should be checked too. Capturing the output depends on showInformation writing to the console in test runs, so I need to confirm that it does.